The port dialog tests are split into two small cases, each paying for its own fixture setup, and the same split appears in neighbouring suites. I want related checks folded into one case per fixture so the suite stays lean while checking exactly the same behaviour.

Today PortDialogTest has one case that checks that OK stores exactly its keys and Cancel stores nothing. A separate case checks that the combo box lists, such as cboBaud, follow the start mode and the stored values. Each case probably builds a fresh fixture and dialog, which costs setup for little benefit. The Options and RunSummary suites are being folded the same way, so I keep that style. I append the list checks to the first case under a short comment and rename it OkStoresExactlyItsKeysCancelNothingAndListsFollowTheStore so the name still says what it covers.

The risk is leftover state. Because the list checks now run after the OK/Cancel part, port.commPort is already "Ethernet TCP/IP" and the store holds values written by OK. These are no longer fresh defaults. The first list assertion, a count of 3 from open(), runs before the test sets port.commPort to GPIB. So I need to check whether the dialog's list contents depend on port.commPort or on the stored keys. If they do, I reset that state before the list checks. Every existing assertion should stay intact.